Frequencies shown in whole units, for example kHz at 1 kHz resolution, come out with a stray decimal separator and a trailing zero ("145,0" instead of "145") whenever no optional digits may be trimmed. Whole-unit readouts should show just the number, without any fraction.

FixedText rounds the magnitude to `step`, prints `rounded / unit` and then builds the fraction from `(rounded % unit) / step`, padded with `rightJustified(decimals, u'0')`. With `decimals` at 0 the step presumably equals the unit, so the remainder is always 0. QString::number(0) is still "0", though, and padding to width 0 does not empty it. The chop loop removes that zero only if `optional` is at least 1. With `optional` at 0 the fraction stays "0", and DecimalSeparator() plus "0" is appended.

I build the fraction only when `decimals > 0` and leave it empty otherwise. That also skips the chop loop, and the `isEmpty` check then drops the separator. The alternative would be to force `optional` up inside the function, but that bends the meaning of a caller's argument. Rounding, the integer part and the minus sign, which is prepended only for a nonzero rounded value, stay as they are. A test should check decimals 0 with optional 0 (no separator, correct rounding up at the half step, negative values) and confirm that output with decimals above 0 is unchanged.